Failure messages in the file browser are built by gluing a fixed Japanese prefix onto the failed names or the engine's reason. A translation cannot reorder or wrap that text. Failure reports should come from translatable messages where the names or reason can sit anywhere in the sentence.

Today failureReport takes a const char* prefix and returns that prefix, then the joined failed names, then one line per failed item giving its name, the separator and the engine's reason. The same pattern runs through FileBrowserViewModel: reportFailure, finishedChange and stepHistory all take a prefix, and loadDirectory concatenates a prefix with the error description. Concatenation fixes the word order, which many languages cannot keep.

I am switching these to the Text type from Translation.h. failureReport calls failure(joinNames(names)), so the message places the names through %1$s. I keep the reason lines as they are, because they are one per item and sit outside the sentence. The header needs the include. Every caller has to pass a message rather than a prefix: the texts constants become deleteFailed, renameFailed and similar. ChangeRun's undoName becomes Text. A test should pin down that the names land at %1$s and that the reason lines still follow.